The password report only flags weak, reused, expired and empty passwords. It never flags a password that is already known from a public breach, even when it looks strong on paper. I want the command-line report to accept a `breaches` option naming a breach list file. With that option, the report should add a group of records whose password appears in the list, and give each one the number of times it was seen, in both the text tables and the JSON output. If the list file can't be opened, the command should stop before asking for the master password. Without the option, the report stays exactly as it is today.

Right now `ReportCommand` reads the content and builds a `PasswordReportBuilder` with just today's date. Then both `WriteTables` and `WriteJson` loop over the fixed `kReportGroups` array of four groups. `LineJson` has one switch case per group. The builder side now takes an optional `BreachList` pointer and gains a `Breached` group, which is filled by looking a password up once per set of equal passwords. The report also now carries a `breachesChecked` flag and a `shownGroups()` accessor. So the CLI's job is to open the list, pass it in, and print whatever groups the report says it has.

I'll switch the three loops in this file from `kReportGroups` to `report.shownGroups()`. I could check the `breaches` option directly in each writer, but the report already knows whether it was checked. Asking the report keeps the table and JSON outputs consistent with each other. It also means a report built without a list gets no empty "breached" group, so existing script consumers see the same JSON as before. The JSON writer walks the groups twice, once to build the skeleton with placeholders and once to fill them. Both walks must use the same sequence, and calling `shownGroups()` each time gives that. `LineJson` needs a `Breached` case that emits `timesSeen`. Otherwise the switch doesn't cover the enum, which probably trips a warning.

On ordering, I'll construct the `BreachList` into a `std::optional` before `ReadContent`. That way a missing or unreadable list fails first and the user isn't prompted for the password for nothing. I'm assuming the `BreachList` constructor throws on failure, and that the command's error handling reports it the way the GUI dialog catches `BreachListError`. That still needs a check in the CLI path. I pass `nullptr` for the strength cache, as before, and `&*breaches` only when a list was given.

For tests: without `--breaches`, the text output and the JSON group list must stay exactly four groups in the old order. With a list, a "breached" group should come last, listing affected records with `timesSeen`. Records sharing a breached password should each appear. A missing list path should error without reading the file or asking for the password.